Several statements in the eBay sync code, and in related files, are wrapped in ways that do not match how the project's formatter lays them out now. Examples are the round-failure message in followUpScheduledStarts and the reconcile UPDATE string. Running the formatter over these files should leave them unchanged, so later behavioural changes show only real edits. Behaviour must stay exactly the same.

The code here already does the right thing. followUpScheduledStarts appends a translated message with the database's last error text to m_roundFailures when service.followUp() fails. reconcile builds one UPDATE from several QStringLiteral pieces around the escaped refresh hash and the account id. The trouble is the layout. The message is split after tr(...) with .arg aligned under it. The first literal of the UPDATE is opened on the same line as QStringLiteral(, which pushes its text past what the formatter now accepts. A formatter run would rewrite both, mixing noise into any functional change. So I reflow them the way the formatter wants: the << goes onto its own continuation line after m_roundFailures, and the long literal moves inside QStringLiteral( onto its own indented lines. The string contents, the concatenation order and the conditions stay byte-for-byte the same.

I considered shortening the SQL or splitting it into helper variables, but that would touch logic for a purely cosmetic goal. The same reflow applies to the listing thread, the API client, the CSV import, the database layer and the Ebay tests. No new test is needed. The existing failed-round and unread-round tests should still pass unchanged, and a formatter check over these files should come back clean.